The options dialog tests, and the other test sources near them, do not follow the formatting the project's formatter produces. Trailing comments use two spaces before the slashes, long assertions and streamed data rows are wrapped by hand, and some blank lines and include orders are stray. As a result, every formatter run across the tree reports noise in these files, and real changes get buried under whitespace churn. The tests should match the formatter's output exactly, with no change in what they check, so that later edits produce clean, meaningful diffs.

The options form tests are hand-formatted in a way the project's formatter disagrees with. Trailing comments such as "every location group starts on its other choice", "16 clamped to 15", "three characters at most" and "only the sign gets through" sit two spaces after the statement, and the formatter wants one. Two QCOMPARE calls on string lists, the template filters and the difficulty levels, are broken inside the QStringList initializer. The formatter prefers to break after the first macro argument and indent the whole list under it. There is also a double blank line before theDifficultyAndTheSeriesUniquenessAreShownAndStored. None of this affects behaviour. It only makes the file drift from what the tool emits.

The least obvious part is the data rows built with QTest::newRow. Some rows stream only literals after the row name and the int and bool, for example "other template", "other new dir gets a separator" and "other audio dir gets a separator". The formatter breaks those chains so that each following string literal starts its own line, aligned on the stream operator. Rows whose operands include a non-literal such as normal, newDir or audio stay on one line. So the rule the tool applies is probably about consecutive string literal operands of operator<<, not about line length. I accept that layout as the formatter produces it rather than fighting it.

I could wrap the compact data tables in formatter-off markers to keep them as one-liners, or hand-tune only the lines that bother me. I prefer to take the formatter's output wholesale. Exceptions would need to be remembered on every edit, and the point is that running the tool leaves these files untouched. The same reasoning covers the sibling test sources that belong to the same pass. There, includes get sorted, a long QMouseEvent constructor is joined onto one line, comparisons break before the == and + operators instead of after, and RunOptions calls that take a non-empty lambda and a trailing button name put each argument on its own line. Even the empty lambda call ends up split in an awkward-looking way. I leave that as the tool emits it.

The edge cases are semantic. Every data row has to keep the same name, the same column values and the same order, because QFETCH relies on the columns added in the matching _data function. Splitting a row across lines must not drop or duplicate an operand. Empty-string expectations like "" in the "other template, empty" and "other new dir, empty" rows are easy to lose visually once each one sits on its own line. Comments move only in their spacing, and their wording stays as it is.

Nothing outside the test sources needs to change for this. The include reordering in the window test, with the dialog utility header now placed before WindowBench.h, probably deserves a quick look, to be sure neither header relies on being included first.

No new test is needed. The right check is that the suites behave exactly as before: the same rows run and the same comparisons hold. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and not a one-off hand edit.